Copying a file through the file copy dialog can hang when the source is a named pipe, or a link to a pipe, that nobody writes to. The copy's thread waits at the pipe for ever. Files found locally can be such pipes, since other accounts may put them in shared folders. The dialog should refuse a pipe source, whether it is reached directly or through a link. It should fail with a clear message, as it already does for other unusable sources. It should not wait, and it should leave no partial target behind.

The test for failed copies already covers several bad inputs: copying onto the source itself through a link, copying to a full disk, and reading from a folder. Each of these ends with result 2 and its own message, and afterwards the directory holds only the files the test placed there. A pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so the copy thread probably just sits there. The list-opening code and QueryFileType already treat a pipe, or a link to a pipe or a device, as no list without waiting on it. The copy needs the same protection, and it should still follow links to regular files.

The check has to look at what the path resolves to, not at the link itself. That way "topipe" is refused in the same way as "pipe". Checking for a symlink alone would be wrong, because the other changes make links to real files valid. The check also has to happen without blocking: either stat before opening, or open non-blocking and then check that the result is a regular file. Only the second way avoids a race where the path is swapped between the check and the open. The refusal needs its own message, 5089, so it is distinct from "a source that cannot be read". That message text has to be added to the resources.

In the test, a PlantedPipe called "pipe" and a link to it called "topipe" go into the existing failure case. Copying either one to a new target should give result 2 and message 5089. The test then asserts that pipe.waited() is false. The final directory listing should now include "pipe" and "topipe", and "new" must not appear, because no partial target may be left.